Two places in the context code each build an object by looking up a global constructor and calling it with a single argument. One builds a thrown error from a message, and the other creates an ArrayBuffer of a given size. Each repeats the same lookup, stack-slot setup, guarded constructor call and cleanup. This is easy to get wrong when one copy is fixed and the other is not. I want this sequence to exist in one place, with both callers keeping their current behaviour. I also want the two nearly identical process-spawning helpers in the end-to-end tests folded into one.

Today `throw_new` checks `rt_.trapped_` and fetches the named constructor from the global object. It then makes a string from the message, copies that value into an 8-byte `Detail::StackSlot` inside `Detail::guard`, and calls `Z_quickjsZ_JS_CallConstructor` with one argument. Finally it frees the message and constructor and hands the result to `throw_value`. `new_array_buffer` does the same lookup-slot-call-free sequence with "ArrayBuffer" and a number built from the size. The only differences are the constructor name and the argument, so I'll pull the shared part into a private member `construct_global(constructor, arg)` and declare it next to `throw_new` in the class.

The helper borrows `arg`. That matches both callers: `throw_new` still owns and frees its string afterwards, and the number passed by `new_array_buffer` needs no freeing, just as before. In `throw_new` the string is now created before the constructor lookup. If creating it fails, I return `kException` without touching the global object. If the lookup or the call fails, `msg` is still freed, because the free runs unconditionally after `construct_global` returns. Both functions keep the trapped check, so a trapped runtime still yields `kException` without calling into the instance.

The test file has the same kind of duplication. `start` and `start_with_tmpdir` differ only in overriding TMPDIR, and `start` lacks the signal-default attributes. I'll merge them into one `start` with an optional tmpdir. It always resets SIGINT, SIGTERM and SIGHUP to their defaults, and it drops any inherited TMPDIR only when it sets its own. Callers of `start_with_tmpdir` still need switching to `start`. Tests should confirm that thrown errors still carry the full message, that ArrayBuffers come out with the requested byte length, and that both paths return an exception after a trap.